When a computer player wants to swap properties with a human for a price, the game cannot wait for the human to accept or refuse across frames. Computer turns also skip their start-of-turn work after the roll. The offer should stay pending until the human clicks an answer, without the game loop hanging, and computer turns should run their start-of-turn logic.

Today Step reads a human action on every tick unless a yes/no question is pending. For the two trade pick modes it returns early without doing anything. For a computer player, StartTurn only refreshes and rolls. The header declares ConfirmPricedSwap as returning bool, which suggests a synchronous answer, and that does not fit a loop that advances one tick at a time. I make a pending priced offer its own input mode. While it is pending, Step skips ReadHumanAction, as it already does for kYesNo, so the click goes to the offer and not to the action strip. Step then routes that mode, along with both pick modes, to TradeStep. StartTurn calls ComputerTurnStart after the roll.

The turn checker has to accept the new highest mode. Tests should cover these points:
- The press that asked for a property must not count as the answer.
- Clicking off the properties calls the exchange off.
- Built groups and bank-owned streets cannot be picked.
- A mortgage travels with the property it is on.
- The trade fields reset to -1 afterwards.